When the command-line tool prints a report to stderr, some messages come out as "Error: Error: unable to open ..." because the text already names its level. Others leave a stray blank line because their text ends in a newline meant for a dialog box. Terminal output should read as one clean line per report.

Right now StderrReportSink::show prints the level word, a colon and the text, which goes through terminal_text, and then a newline. It takes no account of what the text already holds. Texts written for a dialog often begin with their own level ("Error: ...") or end with a newline. So the terminal shows the word twice or an empty line after the report. Rewriting every caller would spread the fix thin, and those texts still suit their boxes, so I handle it in the sink.

I compare against err_level_word(level) itself, not a fixed list, so each level is covered. I strip the prefix only when it is followed by ": ", which means words like "Errors" stay whole. I remove all trailing newlines, not just one. I use a string_view to avoid copies, which presumably requires that terminal_text accepts a string_view or something built from one. That still needs a look. Tests should pin down three things: a prefixed text, a text with trailing newlines, and a text whose prefix names a different level, which must keep that prefix.